Today reading a fixed number of bits with AVCReadBits means passing a buffer length. Some callers already know the bits they want lie inside the data but have no meaningful length at hand. They need a way to read just those bits without inventing a length, with results identical to the bounded read.

Today there is only the four-argument AVCReadBits, which takes a buffer length and is declared to return the next n bits, most significant first, with n = 0 giving 0. A caller that has checked the bits are in range still has to come up with a len. I'd rather not make them pass a huge sentinel, and I don't want to copy the bit-reading logic either. So I'll add a three-argument overload that works out a length just large enough to cover the requested bits, (bitPos + n + 7) / 8 bytes, and delegates to the bounded version. That way both forms share one implementation and behave the same.

The sum is done in 64 bits so that bitPos near UINT32_MAX cannot wrap. The result is clamped to UINT32_MAX before narrowing, which needs std::min and therefore <algorithm>. The header gets a declaration and a comment stating that the caller must know the n bits lie within data. A test should read 12 bits at the same cursor through both forms, expect 0xABC from each, and check that the two cursors advance identically.